When a view shows filter output, the status bar still just says "Ready". It should say "Filter output", or "Filter output (excluding matches)" when the run kept non-matching lines. Otherwise users cannot tell what they are looking at, or what the last run kept.

Today the message pane goes back to "Ready" whatever the active view shows. The main frame listens to the connected view's ShowsFilteredTextChanged, but it only updates command state. It does not listen to the document's filtering runs at all. The idle text should come from the active view and document. It should read "Filter output" when GetShowsFilteredText is true, and add "(excluding matches)" when the document says its output excludes matches. I will also make that wording reusable as a static taking a document, since a tab tooltip probably wants the same phrase.

I will refresh the text only when the pane is idle. A load's progress or a view's status note must stay until it ends. The document's run-finished signal needs its own connection, held in a member. I must drop that connection when the active child frame changes, just as the view's connections are dropped. A test should pin several things. After an excluding run, the pane reads the excluding text. Toggling back to the whole file shows "Ready". The text follows the finished run, not the dialog's current checkbox. A newly opened document shows "Ready".